The sample verification report only shows a written layout compared speaker for speaker with an input of the same layout. That is not the case people most often check: a render compared against its 5.1 core, where rears and heights have no speaker of their own in the input. The sample's offsets also start at zero, although a real renderer adds a latency that is common to every channel. The sample should show a render folded onto its 5.1 core, with the core's trims, a shared renderer latency and one surround channel that is later still. Then the report's fold-down rows, "compared within" cells and offset handling can be seen and checked against realistic figures.

Today `MakeSampleReport` builds one `ChannelFigures` per written speaker. Each has per-span written and input levels, and offsets are set on every fourth span that has sound. It then adds loudness and dialnorm and runs `ApplyVerificationRules`. Every channel is compared with an input channel of the same name. Offsets are zero except on `kLate`, which is index 11 (Rtr) with 48 samples, so the sample never exercises the render path: `report.render`, `inputSpeakers`, folded channels, `comparedWithin` and `foldedWritten`.

I want to turn the existing figures into a render-against-core comparison after the channels are built and before loudness and the rules run. A separate step keeps the span generation untouched, and the folding reuses `FoldDown` from the layouts code rather than a hand-written map, so the sample follows the same grouping the real comparison uses. I set `report.render` and give `inputSpeakers` as L, R, C, LFE, Ls, Rs. For each fold group I find the speaker's own channel by name and mark it folded. Every other member gets `comparedWithin` set to that speaker and loses its spans and channel-level RMS figures, because it no longer has an input of its own. Its name goes into the speaker's `foldedWritten`.

The folded speaker's span levels are power sums over the group. For the written side I sum each member's written level as it is. For the core side I sum each member's input level, with members other than the speaker itself at half power, which is 3 dB down, the way a renderer's trims leave them. The difference between the two is then a trim for the rules to recognise, not a routing fault. I must read the members' figures from a copy taken before any group is modified, because a member's spans are cleared while the loop runs. Silent spans have a level of -inf. Those map to zero power, and a zero sum maps back to -inf, so the centre's dropout and other silent stretches survive the sum rather than turning into NaN. I recompute the input peaks with the same offsets of 11 dB per span and 14 dB per channel that the sample uses elsewhere. I recompute the channel means with `PowerMean`. Offsets on the speaker's spans are left alone, since only the level fields change.

Because Rtr now folds into a core speaker and loses its spans, its late offset would vanish. So I move `kLate` to index 5, which is Rs, a core speaker that keeps its spans and offsets. Every offset gets a common `kLatency` of 1536 samples, and Rs is 48 samples later on top of that. The sample then shows a plausible renderer delay with one channel out of step, not a late channel among zero offsets.

This relies on other pieces. The rules' level comparison must not call a channel misrouted just because it has dropouts, and the routing and offset cells must describe channels with no speaker of their own, not show "not compared". Those are handled alongside this work. I still need to check how the offset checks treat a latency shared by all channels.

A test on the sample report should pin down several things. It should be a render against the six core speakers. The heights and rears should be marked compared within the right core speaker's fold-down, with no offset figures of their own. The core speakers should show their trims without being flagged as misrouted. Rs alone should be reported as late relative to the others, and the centre's dropout should still be named with its times.